Trial decryption can only be called with the note's pieces passed one at a time: rho, epk, cmx and the encrypted ciphertext. A wallet scanning a bundle, though, holds whole actions, and in an action the nullifier of the spend is the new note's rho. Callers should be able to hand an incoming viewing key and an action straight to trial decryption, so they don't have to pull the fields apart and convert the nullifier themselves. The test for recipient-and-scope matching should exercise that path, using notes as they actually travel inside a bundle.

Today `try_note_decryption` takes the ivk, an `Fp` rho, and spans for epk, cmx and enc. In a formed `Action`, rho is not stored directly. It is the 32-byte nullifier, so a caller has to run `Fp::from_bytes(action.nf())` and handle a possible failure before calling. I'll add an overload taking `const Action&` in the header and implementation. It decodes the nullifier into rho, returns `std::nullopt` if it is not canonical (a formed action should never hit that), and forwards `epk()`, `cmx()` and `enc_ciphertext()` to the existing function. That way all the checks stay in one place. I'm adding an overload rather than replacing the field-wise function because the tests that swap cmx or epk between ciphertexts need to pass mismatched parts, and a formed action can't express that. The header will need to include the action header.

The test file already has a helper struct called `Action` that bundles rho, cmx and ciphertexts. Once the real `Action` type is visible through the header, that name clashes. So I'll rename the helper to `Sent` and update `send` and its uses, including the mismatch test, which keeps calling the field-wise function.

In the recipient/scope test I'll build an action per target with `Action::form`. The nullifier is `s.rho.to_bytes()`, the cmx, epk, enc and out come from the sent note, and the generator bytes serve as placeholders for the value commitment and the other point argument. I'll assert that forming succeeds. Then each of the four keys tries the new overload, and the test pins down that exactly the matching key finds the note with the right value. One thing to check is that `Action::form` accepts the generator for both point slots. I'll probably also tidy an unrelated `memcpy` of the FF1 tweak into a `std::copy`.